Two test files each build the same eight-byte board reply, which holds a port B value and a conversion result, through their own private helper. One names it replyWith and the other names it reply. Give both suites one shared way to build that reply, so the byte layout is defined in a single place and cannot drift between them.

The controller test has a file-local replyWith in an anonymous namespace. The window-bindings test has an identical function called reply. Both return zero, portB, two zeros, the high and then low byte of the conversion, and two trailing zeros. If the reply format changes, both copies have to be edited by hand, and the two names make it look as though they differ. The test support header already holds shared pieces such as Bytes and hex. I'll add an inline replyWith there with a short comment on the layout, keep conversion defaulting to 0, and import it in each test with a using declaration.

In the controller test this empties the anonymous namespace. I'll leave it as an empty namespace for now. The window test's own namespace still has openBox and other helpers. Every call to reply there, including the const late value, becomes replyWith. The existing tests should keep passing unchanged, since the bytes they build are the same.